ZIP listings show wrong details. When an entry has no readable date, the list shows the moment the archive was listed, as if that were the file's time. Folder entries also get a CRC column, even though folders have no data to checksum. The list should show no time when the archive stores none, and a blank CRC for folders, the way other formats show them. A ZIP entry that cannot be extracted should also be reported as an error.

Today List() walks m_engine->ZipContents(). It converts each entry's DOS date and time with DosDateToDateTime, and when the result is 0 it substitutes Now(). That substitution makes the listing say something false about the file. I drop the fallback and pass the converted value straight through, so an unreadable time stays 0 and probably shows as empty. The cabinet handler is moving the same way, passing its stored time instead of Now(). Next, a ZIP folder entry is stored with a trailing '/'. I test entry.name.endsWith('/') and pass an empty string for the CRC on those rows instead of the hex-formatted entry.crc, which matches the folder rows the archive handler builds. Files keep the eight-digit uppercase CRC.

The engine side now raises CodeNotExtracted, not CodeCantRead, when reading an entry fails. That includes the new fallback through 7zz for old compression methods. So translateMessage needs an entry mapping CodeNotExtracted to MsgCantRead as an MtError result, or the message would go untranslated. A test should pin down three things: a ZIP entry with a zero DOS date lists with time 0 rather than the current time; a directory entry lists with an empty CRC while files keep theirs; and a failed extraction comes out as a MsgCantRead error.